When a session starts successfully but the engine then stops responding, the app waits forever with no sign of trouble. Once a session start succeeds, the app should notice a hung engine within a bounded time and report it instead of sitting idle.

Today the AppModel constructor wires up clipboard, notifications and language services, and startSession clears m_startInFlight and emits sessionStartFinished once the run is finished. Nothing after that point checks whether the engine is still alive. A session that starts cleanly and then freezes looks exactly like an idle one. I want a single-shot QTimer, m_hangCheck, that fires checkForHang, plus a second single-shot timer, m_probeDeadline, that fires probeUnanswered when a liveness probe gets no reply. Both are parented to this so they go away with the model. Single-shot timers that I rearm beat a repeating poll because each check decides whether to probe again.

I arm the hang watch only when run->error is unset and only while self is still valid, using m_hangOpenLimit, so a failed start never triggers false hang reports. I still need to add the members, watchForHang, and the two slots, and check that the destructor and session teardown stop both timers. Tests should cover three cases: a successful start arms the watch, a failed start does not, and an unanswered probe leads to probeUnanswered.